Wizard pages reach the AHRS link, the settings store, the mount position list and the installation data through process-wide singletons. Because of this, each test cannot have its own link, settings and session, and test state leaks between tests. Pages should use the objects of the wizard frame they sit in instead.

Today a page calls CAhrsLink::Instance() in Subscribe, Unsubscribe and ReportLostCommunication. Subclasses such as CFinishPage have their own Link() helper that returns the singleton, and they use CMountPositionList::Instance() and CInstallationInfo::Instance() directly. The frame already holds a services object, so I am giving the base page protected accessors in the header: Link(), Settings(), MountPositions() and Session(). They all go through one private Services() that asserts the page has a frame. The header needs forward declarations of the four classes so it does not have to include them.

There are edge cases outside a frame. Subscribe should do nothing without a frame. ReportLostCommunication treats a missing frame as "not lost". The destructor may run after the frame is gone, so it should drop its subscriptions another way, probably UnsubscribeAll, and that still needs a look. The subclasses' own Link() helpers have to be removed. A test should build its own objects and check that its pages see that test's link and session, not a global one.